The server load benchmark runs every station flat out: each one fills its lists and writes marks and X values back to back, with no gap between actions. Real teachers read the list before typing a mark, so the latencies it reports are mostly time spent queueing on the server's two cores, not what a person at a station would feel. I want a way to run it with a human-like pause between each station's actions, controlled in milliseconds from the command line as --pause MS. The summary should state whether a pause was used.

Today each station's loop picks a random row from the filled list, writes the final mark, then writes or clears the X, and every so often synchronises with the subject. Nothing separates one action from the next. With ten stations, that is ten clients hammering the server continuously. This is a fine test of throughput, but the per-operation timings it prints are dominated by waiting behind the other stations. Nobody can tell from them how a staffed school would feel.

What's missing is think time. I'll add a pause option to Options, defaulting to 0 so the existing flat-out behaviour is unchanged unless asked for. The station copies it into a member at construction, and a small private helper sleeps before the mark write, before the X write, and at the end of the round after the possible synchronise. A fixed sleep would put every station in lockstep after the first few rounds, so the sleep is drawn uniformly between half and one and a half of the requested value. The station already owns a per-station mt19937 seeded from its id, so I reuse it. That keeps runs reproducible per station and avoids another generator. The header comment should explain the two modes: no pause measures what the server can take, a pause approximates people at keyboards.

I considered putting the sleep inside write() itself. But write() is also what records the timing, and I want the pause to sit clearly outside the measured span, between actions. Explicit calls in the loop make that obvious. One thing to check is that timings.markWrite and xStored are taken only around the server call inside write(), so that think() never leaks into them. That is how the call sites read, but I should confirm it. Throughput figures from report() are divided by total seconds, so with a pause they will drop. That is expected, and it is why the summary line must say which mode ran.

On edge cases: a pause of 1 gives a distribution from 0 to 1, which is still valid. For large values, pauseMs_ * 3 / 2 could overflow int only for absurd inputs, which I'll accept for a bench tool. A negative pause has no sensible meaning, so the usage check should reject pauseMs < 0 along with the other invalid options, and the usage text needs the new flag in both the error message and the header comment. Zero skips the sleep entirely, so no distribution is built.

The printed header needs the pause too. I'll extend the printf with a string saying either "a pause of about N ms between actions" or "no pause between actions". qPrintable on a temporary QString is fine here because the pointer is consumed within the same full expression. While in the includes I'll also move the reporting/error_service.h include into alphabetical order after the data headers.

For testing, the important things are that a run without --pause behaves and reports exactly as before apart from the new phrase in the summary, and that with a pause the per-operation latencies fall while the rounds per station drop roughly in proportion to the pause. The final consistency check on marks, X values and added rows must still pass in both modes, since pausing changes only timing, not what gets written.